The main window lets an operator load a preset from a file straight onto the connected processor. Nothing records what the processor held before, so a wrong file or a mistake cannot be undone. We want a History view, reached by a new HISTORY key next to PAGES and PRESETS and by Ctrl+H. It should keep snapshots of the processor's state and take one automatically before any load from a file. While a snapshot runs, the page tree and preset controls must stay disabled. Shutting down must not leave a snapshot waiting on a link that is already gone.

Today CDlgMain sends every preset command straight to the preset book. The preset list's presetCommand signal and each preset tool key call presetBook_->RunCommand directly, so a load from a file overwrites the processor with nothing kept beforehand. The key row holds eleven skinned buttons: the nav tabs are Menu and Presets, and the control ids go up to kBypass at 1056. I need a twelfth key with id 1057 and a member that owns the history view. I also need a public accessor for it, because the tests' Settle() must wait until the history view is no longer busy before it can treat a load as finished.

I want one place where preset commands go, RunPresetCommand, instead of a snapshot hook repeated in every lambda. Both the list signal and the tool keys will route through it, and it decides whether a snapshot comes first. Building the view belongs in its own CreateHistory, called from CreateControls before SetUpKeyboard. Its Host callbacks let the view log, show status, re-read values or a preset name, and report busy. The busy callback enables the tree and preset controls only when the link is online and the settings panel is hidden, so a snapshot never re-enables controls that were off for another reason. The view's panel sits in the frame area, so a page built while it is shown could cover it. KeepHistoryOnTop handles that. I also keep lockCode_ as the last connect presented it, probably so that snapshots can be tied to the unit they came from.

Teardown order matters. A snapshot's worker waits on the link, so the destructor must stop the history view and clear the poster's tap before the link goes away. Around this, the skin art, mockups, layout rects (Menu and Presets narrow to make room), the keyboard map (Ctrl+H, with focus moving to the history list) and the key table all need the new key. A test should check that a load from a file settles only after its snapshot and the reload are both done.